A tree root can be shown on its own by HAL::Display and also be added as a child of another tree. That lets one node's cache sit in two roles at once. A root should be drawn in exactly one place: on its own display or inside the tree it was first met in, never both.

Today HAL::Display takes the cache node for a root and static_casts it straight to TreeCacheRoot. If that root was first met inside another tree, its cache is an ordinary container node. The cast is then wrong, and the display path drives a node that belongs to the other tree's pass. The reverse case is also open. FindOrMakeCacheNode returns any existing cache node, so a root already cached as a TreeCacheRoot gets taken in as a child of the other tree. I want the node to declare its role. I'll add a virtual IsDisplayRoot on TreeCacheNode that returns false, with TreeCacheRoot overriding it to return true. That is cheaper and clearer than RTTI, and it keeps the rule as "the first role wins."

With that in place, Display returns early when the cache exists but is not a display root. A null cache still falls through to create one. FindOrMakeCacheNode returns nullptr for a display root, and I need to check that callers already handle a null child. The test should cover both orders. First, a displayed root added under movie->root gets no parent and adds nothing to that tree's chain. Second, a root first cached inside a tree issues no DrawBundleEntries when it is displayed.